The test helper that fills the main window with its widest values still reaches into the station's public data members, the indication timer and the edit arrays of the readings and graph panels. Those internals are becoming private, so the helper has to work through the window's public surface, or it stops compiling.

FillWithLongestValues writes "-99.99" into every group and item of the station's readings table through s.Table. It fires TimerIndTimer and then stops w.TimerInd. It then sets "-0,000" in every edit it finds in Readings->ReadingEdits and Graph->GraphEdits. Across the tests, fields and widgets are turning into accessors or looked-up children. Elsewhere the tests use Home().Link(), Settings(), Folders(), Control<T>(parent, name) and ReadingEdit(w->Readings, ChCO). So this helper should follow the same pattern: the table through s.Link().Table(), the timer through w.Home().IndicationTimer(), and each edit through ReadingEdit and GraphEdit. Those last two are indexed by channel from 0 up to ChannelCount.

I assume ChannelCount matches the number of edits each panel used to expose. That needs a check, because looping over the arrays covered exactly as many edits as existed, while a counted loop does not. The helper's result should not change. Each field still shows the six-character worst case, and the layout tests that rely on it should pass unchanged. IndicationTimer() has to return the same timer that TimerIndTimer would otherwise restart, so stopping it still freezes the display.